Several places each carry their own near-identical loop to list the subkeys of a registry key under HKEY_LOCAL_MACHINE, and they disagree in detail, such as name buffer size. Listing subkeys should behave the same everywhere and live in one place, so fixes apply uniformly.

Right now SubKeys here takes SystemRights, opens the key with KEY_READ, and calls RegEnumKeyExW into a 260-character buffer until it returns an error, then closes the handle. An unopenable key gives an empty vector. The device-info code has its own SubKeys with a 512-character buffer, and the device-removal code has an identical Keys helper. So the same enumeration differs by file, and any long name or error case is handled differently depending on the caller. I am keeping SystemRights in this wrapper, because callers here probably rely on it being active, and having the body call the shared registry helper.

The other copies go away, and their callers in Collect, DeviceInstances, SetupDiGetClassDevsW, AllDevices, RemoveOne, DeleteWithEmptyParents and SetupUninstallOEMInfW switch to the shared helper. The print-side Enum sends its key case through SubKeys and keeps only value enumeration inline. A test should check that a missing key still returns empty, that names come back in enumeration order, and that nested Enum walks still list every instance.